Files dropped into the input folder by a program whose clock differs from ours, typically over a network share, are not handled reliably. Today a file counts as complete once its modification date is old enough, so a file dated hours ahead can be treated as settled while it is still being written, or can wait far too long. We want a file to count as complete only when its writer has closed it or renamed it in, or when we ourselves have watched it stay unchanged for the settling time. Its date should not matter.

Right now `InputFolderScanner::classify` decides whether a young file has settled by comparing the wall clock with the file's modification time. It computes `age = nowMs - signature.modified`. If that age falls strictly inside the window from `-m_settleMs` to `m_settleMs`, the file counts as settling, and anything outside the window counts as ready. So a file dated two hours ahead is "far ahead" and is taken at once, even though another program may still be writing it. The date comes from the writer's clock, so it says nothing about whether the file is complete. Trying to tune the window doesn't help, because no threshold works for an unknown skew.

The better test is what we observe ourselves. I'll keep a map of sightings: for each path, the signature we last saw (size, time, inode) and the moment on our own steady clock when we first saw it that way. Each listing carries `since` forward only if the signature is unchanged; otherwise it resets to now. The file is complete once `nowMs - since` reaches `m_settleMs`. The wait reported in `msUntilSettled` becomes `m_settleMs - unchanged`. The sightings get rebuilt into a `Seen` struct alongside the passed-over set, then swapped in, so entries for deleted files drop out. The close and rename paths stay as they are, so a closed file still goes out immediately. The steady clock is `QDeadlineTimer::current()`, injectable through a setter so tests can advance time deterministically. `m_folderReadAtMs` stays on wall-clock time, because it is compared with the folder's filesystem timestamp, not with our sightings.

Edge cases. A file seen for the first time is never ready on that listing, even if it is genuinely old. That includes files found after a rescan or with no watch, which now report as settling rather than ready. The timer has to come back later for them, which `msUntilSettled` should arrange. A file that changes between looks restarts its clock, and that is exactly what a slow writer should cause.

The unit tests that aged files with a backdated mtime no longer make sense. They should drive the injected clock instead and expect `settling` counts where they expected immediate readiness. The skewed-clock test should assert that a file dated well ahead or behind becomes ready only after the settling interval on our clock. End to end, the slow-writer scenario should run twice, the second time with the writer stamping the file two hours ahead after every line. Nothing should be sent while the file is open, all ten lines should go out after the close, and the file and its OK marker should be cleaned up between rounds.